The single-instance guard has to be claimed after the application object exists. That means a launch that cannot open a display cannot hand its command line to the running instance. The running instance answers connections in a way that trusts each client. A client that connects and sends nothing, or sends too much, should not hold it up. A command line too long for the instance to accept should not be sent at all, and the launch should be able to say why. Whatever sits at the socket path while nobody holds the lock should be cleared, not only a socket left behind by a crash.

Today `SingleInstance` takes the lock, then either stands up a `QLocalServer` on the socket path or hands the arguments over through `hand_over`. It treats a socket at the path with no lock holder as left over from a crashed instance. Because the server is a Qt object created inside `claim`, claiming probably depends on the application object. So a second launch with no display can't get as far as handing over. Incoming connections are handled in `answer_connections`, and `handler_` is simply stored by an inline `on_command_line`. The message encoding (`hand_over_message`, `arguments_of_message`) also lives in this header.

I want to split claiming from answering. `claim` should bind and listen on the socket itself and keep the descriptor in a `UniqueFd listener_`, so it needs nothing from Qt. `on_command_line` moves out of line and is where the `QLocalServer` takes over that descriptor and starts answering; it documents that it needs the application object. I could instead create the server lazily in `claim` and require callers to construct the application first. That is the very ordering that breaks display-less launches. The message format moves into its own `main/hand_over_message.h`. That way the sending side and a test client can share it without pulling in the server.

For answering, each accepted socket goes through `take_connection` and is read by `read_command_line` as data arrives. Nothing blocks on a slow or silent peer. The live ones sit in a `std::deque<QPointer<QLocalSocket>>`, so a socket Qt has already deleted reads as null and is not touched. A destructor has to exist now to close the listener and any open connections in a known order. The sender must refuse a message longer than the instance accepts and record why in `problem()`, which now covers failed hand-overs as well as lone claims. When nobody holds the lock, whatever is at the path gets cleared. That includes a socket some other program is listening on, not just a dead one. I still need to check how the sending side and the limit fit together in the implementation.

Tests should cover several cases. A claim followed by `on_command_line` still hears a later launch's "--klantdisplay". A command line too long to hand over is not sent and is not heard. A client that misbehaves (connects and stalls, or sends garbage) neither blocks nor fakes a launch, after which a normal launch still gets through. A path held by a foreign listener, with no lock holder, is taken over. Sharing a `claim_first` helper keeps those tests short.